The long-list test currently runs all of its scenarios inside a single test, one after another. Each scenario lays out a full column of every row for comparison, which is slow, and under the sanitizers that one test takes a long time and cannot be spread across workers. Each scenario should instead run as its own separately named test, so the scenarios can run in parallel, a failure points straight at the scenario that broke, and each one can be filtered and rerun alone.

Today ShowsScrollsAndHitsTheRowsAFullColumnWould defines a local Change enum and Case struct, builds a vector of seven cases, and loops over them. It uses SCOPED_TRACE(c.name) so a failure names its case. Every iteration fills a Catalogue with k_entries history entries and, I expect, lays out a full reference column to compare against. All of that is serialized inside one test body, so the test's wall time is the sum of all seven, and a test runner that shards by test can't split it.

The fix I want is a value-parameterized suite. I move Change and Case to namespace scope so they can be the parameter type, make LongList a TestWithParam<Case>, and instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Rows, using a name generator that returns the case's name. Generated test names may contain only letters, digits and underscores, so the existing names like "smallest window, last" and "after a filled-in row" need rewriting to forms like smallest_window_last and after_a_filled_in_row. I keep the same widths, heights, targets and changes so the coverage stays identical. I could write seven separate TEST functions instead, but a parameter table keeps the data in one place and matches the existing loop body.

To keep the body unchanged, I replace the for loop with a plain block that binds c to GetParam(). That avoids reindenting the whole body. SCOPED_TRACE is no longer needed because the test name now carries the case. I still need to check that nothing else in the file uses LongList as a plain TEST fixture name, since that would clash with the new fixture class. Each case should keep pinning down the same behaviour as before: showing, scrolling to and hit-testing the target row matches what the full column gives.